In the deposit totals, both the per-building and the per-house windows, picking a building such as "1栋" goes wrong once two estates are in the ledger. If the second estate keeps its own "1栋" under a different code, the building list shows "1栋" twice. Choosing it totals whichever building has the first one's code. That code may be a different building in the other estate, for example its "9栋", and the other estate's "1栋" is left out. Choosing a building name should total every estate's building of that name and those buildings' houses, and nothing else.

Today `TForm_yajin_sum::Prepare` fills the building combo with every row of 楼宇资料 (only the current estate's rows when GardenScoped), in the order of 楼宇代码, and keeps a parallel list of codes. Two estates with a building of the same name therefore put that name in the list twice. `SpeedButton1Click` then calls `TotalDeposits` with `ChosenBuildingCode()`. That is probably the code paired with the chosen entry. `TotalDeposits` filters with an exact 楼宇代码 comparison and looks at the estate only when GardenScoped. So choosing "1栋" becomes "楼宇代码='1'", which also matches estate 0002's building coded 1 ("9栋") and misses 0002's "1栋" coded 11. The fault is that a code is used as if it named one building across estates, when only the name is what the user picked.

My plan is to let the chosen name drive the filter. I will give `TotalDeposits` a building-name parameter. In per-building mode the name is compared against 楼宇名称 in the rows being listed. In per-house mode the listed rows come from 房屋资料, and the house's own name column may be stale. So I will keep a house when 楼宇资料 has a building of that name with the same code and the same estate, matching the estate with coalesce so that NULL and empty compare equal. I also want to drop duplicate names from the combo. Resolving through a single code, as `ChosenBuildingCode` suggests, cannot work whatever code it picks, because no one code covers both estates.

Text typed into the combo that is not a listed name should still be taken as a code, so the old path stays in that case. The GardenScoped estate condition is still added, so a scoped office only ever sees its own estate's building of that name. The name is compared after trimming and must match a list entry exactly.

The test should add a second estate that has "1栋" under code 11 and "9栋" under code 1, each with one house and one deposit movement. A movement is also added for H1 in the existing "1栋". It then runs both windows for March 2005, checks that "1栋" appears exactly once in the list, and checks the sorted output lines. Per building, the two estates' 1栋 should show 5 and 7. Per house, H1, H2 and H9 should show 5, 0 and 7. The 3 booked to Q1 in "9栋" must appear nowhere.